When a client authorization or deauthorization script fails, the daemon gives the administrator nothing to go on. A nonzero exit from ClientDeauthorization passes without a warning, and whatever the script writes to standard error is lost, because under -b that stream leads nowhere. Failures should be warned about with their exit status, and the scripts' standard error should reach the log. A device password substituted into a script must never appear there.

ClientAuthorization and ClientDeauthorization run through Hook_runClientAuthorization and Hook_runClientDeauthorization. For ClientAuthorization the exit status is the answer, so any status, 0 included, is a normal result and must not be logged as "exited". For ClientDeauthorization the status decides nothing, so anything other than 0 is a real failure. That should produce "Warning, ClientDeauthorization exited with status N" at LOG_WARNING. I want the same treatment the device hooks are getting, and probably the same capture path: read the script's stderr and log each line as "<name> wrote: <line>". The level is LOG_WARNING when the run failed and LOG_INFO otherwise.

The tricky part is the password. $PASSWORD$ is substituted into the command, so a script can echo it back on stderr. Each captured line has to be masked before it is logged, replacing the password text with "********". Masking the logged command text alone is not enough. The test should set a password with DeviceManager_setPassword and echo it via stderr under exit 0. It then checks three things: the masked line appears at info level, "s3cr3t" appears nowhere in the log, and no "ClientAuthorization exited" line is written. A first case covers the warning for a deauthorization script exiting 4.